When an FTP or FTPS operation fails today, the caller gets a bare 0 and nothing says why. Connect, login, download, upload and listing failures all look the same. A TLS handshake refusal, a wrong password, a full disk, a short transfer and a closed connection cannot be told apart. Each failed operation should be written to the failure log. The entry should name what was attempted and on which server (host and port), and give the reason: the server's or TLS's words, or the system's error for local files. Without this, users and support cannot diagnose failed transfers.

Right now every failure path in CFtp returns 0 silently. OpenConnection returns 0 if either SetupTls or Open fails. Login returns 0 whether the connection is missing or the server refused the credentials. Download and Upload fold several local and remote causes into one 0: a bad argument, no connection, a failed SIZE or TYPE, a temp file that cannot be created, a short write, a short transfer, a failed replace, or a file that cannot be opened or is not regular. List behaves the same way. The connection object probably already keeps its last failure text. The base link class is gaining a ReportFailure, a GetLastFailureReason and a per-link LogSource, so the FTP side only has to route its failures through them.

I plan to add a small helper, Failed(what, reason). It reports and returns 0, so every early return stays one line. An empty reason falls back to m_connection->GetLastFailureReason(), which covers the server, TLS and socket errors. A second helper, NotConnected, gives a clearer reason when the connection is gone: if a connection object still exists, it says the connection is closed and appends its last reason; otherwise it says "not connected". Server() formats host:port for the "what" text. LogSource reports "ftp" or "ftps" from GetType().

Login needs a restructure. CFtpBaseSSL currently duplicates the whole Login so it can wrap AUTH TLS before USER/PASS and PBSZ/PROT after. If I report failures only in CFtp::Login, the SSL copy would stay silent. Instead I will use two virtual hooks, BeforeLogin and AfterLogin. Each one reports its own failure and returns 0, and the base Login calls them around m_connection->Login. That removes the duplicate and keeps m_loggedIn set in a single place. The host, port and left-temp bookkeeping in OpenConnection, and the credential handling in Reconnect, move into base helpers (SetServer, KeepCredentials), probably so the SSH link can share them.

In Download, the reason has to be picked carefully. A local write error should win over the transfer reason, so the sink records strerror(errno) when WriteAllTo fails. I capture the transfer reason right after Retrieve, before close or unlink can disturb state. Some cases leave no reason yet: Retrieve succeeded and writing went fine, but ok is false. Then either close failed or the byte count is short, and I say which one, quoting the done and total counts. A failed ReplaceFileWithBackup names the local target. Upload reports strerror for open and says when the path is not a regular file. A null path argument still returns 0 without logging, because there is nothing meaningful to name. The line-break check reports its own reason.

One ordering matters: the "what" string is built before the HasConnection check, so that NotConnected can use it. The null-argument check stays first, since building "what" needs the paths. The source file also needs cstring for strerror.

Tests should cover several cases. A refused login logs "logging in to host:port" with the server's reply. An FTPS AUTH TLS refusal logs "starting TLS with …" and never sends USER. A PROT refusal leaves m_loggedIn at 0. A short download logs the "ended after N of M bytes" text and leaves the local file untouched. An upload of a directory reports that it is not a regular file. Calls with no connection report "not connected". No reason text should ever contain the password.